When `checksum_files` is given `workers` threads, the calling thread does no hashing. It only waits and delivers results, so the threads actually busy are one more than asked for. I want the calling thread counted as one of the `workers`, with results still delivered in order on that thread.

Today the documented contract is that every file is hashed on up to `workers` threads, at most one per pair of files, two files at a time through the two-stream engine. `deliver` runs on the calling thread, and a file that fails is retried there after the workers end. Since the calling thread is not one of the hashers, a caller who passes the core count gets that many hashing threads plus one thread waiting to deliver. The fix is to spawn one fewer thread and have the calling thread take pairs like the others. I prefer this to simply lowering the count passed in, because the doc comment states the meaning of `workers` and callers should not have to subtract.

The catch is delivery. While the calling thread is hashing a pair, it cannot deliver, so it probably has to flush whatever prefix of results is ready between its own pairs and again at the end. The pair-based cap must still hold. With `workers` of 1, or only one pair of files, the work probably runs entirely on the calling thread. The retry phase stays on the calling thread alone, after every other worker has joined. The doc comment has to change to say all this. A test should check that results arrive in `paths` order, that every `deliver` call happens on the calling thread, and that failed files still get their second try once the workers have ended.